When the source for fileTableJson_build cannot be read, the error only says "cannot read '<path>'", with no reason. It should say why: a missing file gives the system's reason. A folder, a device or a pipe at that path should be refused at once with a message naming what it is.

Today fileTableJson_build reports an unreadable source as just "cannot read '<path>'", so a missing file, a folder passed by mistake and a device all produce the same bare text. Worse, a device like /dev/zero or a pipe may be opened and read as if it were JSON, which can block or run without end before anything fails. I want to check what the path is before opening it. A directory gets ": is a folder, not a file". Anything else that is not a regular file gets ": is not a regular file". If open or read fails, the system error text is appended, e.g. ": No such file or directory".

I could just append the system error after the open fails, but that does nothing for /dev/zero, which opens fine. So the type check has to come first. The existing tests for a missing output folder and for no leftover .tmp files stay as they are. The test should pin the exact text for the missing file, for the temp folder itself and for /dev/zero. Other callers or tests that match the old bare message probably need a look too.